Opening a generated PHP page whose code explorer tree has hundreds of thousands of nodes uses too much memory, because every node stores its own kind, item and text view. Each node should cost less memory, while the tree keeps showing, sorting and matching nodes exactly as it does now.

Today TCodeExplorerNodeData holds a Kind, a TPHP pointer and a string_view, all copied from an outline entry. The TEntry itself keeps its text only as an offset into FTexts, so it can't produce its text alone, and TCodeOutline::Text(entry) needs the outline. If an entry could give its own text, a node could hold one pointer to its entry and derive Item, Kind and Text from it. So I store a raw TextData pointer in the entry instead of TextStart. To keep TEntry from growing, I pack Kind into 2 bits and Order into 30 bits. Kinds 0 to 3 fit in 2 bits, and a list with more than 2^30 items is not realistic.

This depends on invariants. FTexts must be reserved for every text before AddLevel appends, or the pointers dangle. The entries must not move after nodes point at them, and the page that holds the outline must outlive its nodes. The sort in AddLevel now compares a.Text() directly and no longer captures this. Callers of outline.Text(entry) switch to entry.Text(), and the node data gets accessor functions. Tests should pin that every text still reads correctly after many entries, that the level sort and kinds are unchanged, and that node kinds still match.